The update run finds out where the launcher's own executable lives from the VALMORIN_SELF_PATH environment variable, and the update command gets its service address from VALMORIN_UPDATE_URL. Callers and tests should pass these locations in explicitly. A run that is given no executable should never try to replace the launcher. That makes runs predictable and lets tests set them up without touching the environment.

Right now run_update takes install_dir and base_url as separate arguments. The self-update step, try_self_update, works out the running executable on its own path, and SelfUpdateTest sets VALMORIN_SELF_PATH to point it at a test binary. I want the run to take one value that holds the install folder, the base URL and an optional own executable. run_update_alone will then call try_self_update only when the manifest names a launcher and an own executable is present. To do that, try_self_update needs the path as a parameter. I'm grouping the three values in a struct rather than adding a third positional argument, because two paths and a string are easy to pass in the wrong order.

Every call site has to move to the new form. In this test file that means the fixture's run(), the test for a folder that cannot be created, and the test for a failed first install. They all pass std::nullopt, since none of them is about self-update. SelfUpdateTest passes exe_ and no longer needs the scoped environment variable. The update command tests probably need a matching config-driven setup for the base URL and self_path. The tests should pin down two things: with no executable, a manifest that names a newer launcher still leads to a normal update, and with an executable, the run returns "__restart__".